The PDF viewer window's state is scattered across separate loose fields on the main form: the viewer text, the caption, the patient label and a visibility flag. Each caller keeps these in sync by hand. The window should own its caption, label, viewer path and visibility. Showing, blanking and closing it should behave the same everywhere. Its per-user geometry should be taken each time it is shown and kept when it is closed.

Today TForm1 exposes WebBrowser1, Form_PDF_Caption, Lbl_PAT and pdfWindowVisible directly, and a pdfWindowNudged signal. Every place that shows a PDF repeats the same steps: showSelectedPdf sets the caption, the browser text and visibility one after another, and file_SAVE and HPRIM_SAVE write a local "about:blank" constant. That duplication is why the geometry and checkbox persistence has no single home. I am grouping these pieces under a pdfWindow member. It gets showPdf, noPdf, blank, close and nudge, and its fields are viewerPath, Caption, Lbl_PAT and visible. showSelectedPdf shrinks to one call, and kBlank goes away.

This test file only needs to follow the renames. In the twin test, the viewer path still has to hold the twin "a.pdf" while FILE_PDF is set. Once FILE_PDF is cleared, it has to show the selected "seul.pdf", with pdfWindow.visible true. The filing tests check the caption and the label through pdfWindow. The new settings test pins down that showing applies the Form_PDF geometry and sets the caption, and that noPdf shows "Pas de PDF" and blanks the viewer. It also pins down that close writes the geometry back to Form_PDF and records chk_PDF_AffBtn.